Today find-icons refuses `--pack` with more than one picture, and `--atlas` with several pictures too. So a folder of loose sprite files cannot be packed into one sheet with one atlas. Users want to pass many pictures with `--pack OUT.png --atlas OUT.json` and get a single packed page and atlas for all of them. They also want a way to treat each file as one whole sprite, `--whole`, instead of searching it for regions.

Option combinations that make no sense in that mode should fail early, with clear usage errors. Pictures whose names would collide in the shared atlas should also be caught up front.

Right now `checkAtlas` rejects `options.pack && options.several()` outright, and it rejects `--atlas` with several files, pointing users to `--atlas-dir`. `checkStems` only looks at file stems when several pictures write crops or atlases into per-picture folders. Packing several pictures together needs the opposite rule. The per-picture output is one shared page, and the frames in it are named after their files, as `{stem}` under `--whole` or `{stem}-{n}` otherwise. The search driver collects every picture's frames and writes them once at the end.

I drop the blanket refusal and use `options.packedTogether()`, meaning pack and several pictures, as the test. Packed together, the pictures need a single `--atlas`. `--atlas-dir` means one atlas per picture, so it is refused with a message saying one atlas covers them all. `--pack` already requires `atlased()`, so `--atlas-dir` gets past that check and only trips the new one. `--crop` is refused alongside, because crops go into per-picture folders and mixing that with one shared sheet is muddled. The message tells users to cut crops in a separate run. The existing "`--atlas` takes one picture" check now exempts the case where `--pack` is set, so `--atlas` plus several plus pack goes through.

`checkStems` must also run when several pictures are packed, because stems become frame names. `a.png` and `d/a.png` would then produce clashing names. I widen the early return to include `options.pack` and reword both messages to mention frames. This check also runs with `--regions-from`, where names come from the atlas read back. That is stricter than strictly needed, but simple and harmless.

For `--whole` I add a guard in `checkRegions`. Each option that only shapes a region search fails with "has nothing to do with `--whole`" when it is given explicitly. Those options are `--grid`, `--grid-count`, `--merge`, `--speck`, `--min-size`, `--order`, `--isolate` and `--regions-from`. I use `given()` so their defaults do not trip it.

Tests should cover the usage errors, each exiting 2:
- `--pack` with `--atlas-dir` for two pictures
- `--pack` with `--crop` for two pictures
- `--whole --grid`
- two pictures sharing a stem under `--whole --pack`

An end-to-end test should pack a set of sprite files, including a duplicate, into one atlas. It should check there is one frame per file, named by stem, with the duplicate stored once. Reading the atlas back with `--regions-from` and `--crop` should reproduce the sprites. A case where a picture fails to load should leave no atlas written.